The MPEG decoder library still kills the host process or prints straight to the console when something goes wrong, for example when a buffer allocation fails while opening a bit reader. A library should never do that. Failures should come back as return values, and warnings should go through the library's normal diagnostics channel, which is off unless it is enabled.

Right now `BitReader::Open` calls `FailAllocation("buffer")` when the nothrow `new` of the read buffer returns null. It can do this after the file is already open, so a host application loses control completely. `ReadBitsSlow` reports an over-32-bit read through `ShowErrorMessage`, which is always on and writes an "Error Message:" banner to stderr. Across the library I am replacing `error_message.h` with `diagnostics.h`. Hard failures turn into return codes and soft ones become `DiagErr` calls. Here that means the allocation failure closes `file` and returns false, the same as an open failure, instead of keeping the file handle around. The over-width read keeps going exactly as it does now: it still advances `m_counter` by the full `n`. Only the message changes, to plain text gated by the diagnostics setting.

The allocation table loader, the Huffman table loader and the decoder context need the same treatment, and every caller of `ShowErrorMessage` or `FailAllocation` needs to be checked. The existing BitReader test has to call `SetDiagnostics(true)`, expect exactly "Cannot read or write more than 32 bits at a time.\n" with no prefix, and then switch diagnostics back off. It should also still check that the bit position lands at 40 and that reading resumes correctly.